When a recorded answer is fed through ReadAnswer on a client whose live connection still has pipelined requests sent ahead, those requests stay counted as in flight on a connection the replay has replaced. The replay should start from a fresh connection, with those requests expected again. A cancelled download should also report the same message the connection uses.

ReadAnswer checks busy_, sets it, and calls connection_->Replay(bytes, piece) straight away. It never drops the live connection first. If earlier Gets sent requests ahead on that connection, the client still counts them as pending, but their answers will never arrive through the replayed bytes. The next fetch could then pair the wrong answer with a request. Calling closeConnection() before the replay handles this the same way fetch does when a connection ends. That is probably also what lets the pipelining state treat those requests as unsent, so they go out again. I prefer this to adding a separate reset path, and I note the reason in a short comment.

While I'm here, the "cancelled" text in fetch's aborted branch comes from a private kCancelled in this file. I want it to use the connection's Cancelled text, so the message is the same wherever a cancel is detected, and then drop the local constant. A test should replay an answer after a request has gone ahead on a live connection. It should check that the next Get re-sends its request and gets its own answer, and that cancelling still raises the shared message.